Today the tool lists the files to work on and later opens each one again by its full path, both to read it and to write it back. A folder along that path may have been replaced or moved between the listing and the work, and a symbolic link belonging to some other user is followed like any other. The outcome wanted: each file is reached only through the very folder the listing found, and only through links the caller or root owns. When that folder is no longer the same, the file is reported and left untouched. This holds for output to stdout as well as for rewrites.

Right now `Runner::Go` gets a plain vector of path strings from `BuildFileList`. For each one, `File` reads it by path. Under `toStdout` that read is `Vorn::CDir::ReadFile`; otherwise it is `ReadForRewrite(path, file)`. The same path string then goes through `Pass`, `StreamToFile`, `Stage`, `WriteRegExPlan` and `Commit`. So every step resolves the whole path from the top again. Nothing ties the file being rewritten to the folder the listing actually walked, and whatever links the path crosses at that moment are followed.

The root of this is that a bare string carries no identity. The fix is to have the listing record each folder once: its path, how to reach it again (from the working folder when it lies below it), and the device and inode it had. Each file then refers to its folder by index and carries its own name. The runner takes that `FileList`. Before it handles a file, it opens the file's folder again with `Vorn::CTreeWalk::OpenFolderAgain`, checking it against the recorded device and inode. From then on the file is opened only relative to that descriptor, through a `FileAt` holding the directory fd, the name, and the path for messages. Paths are kept only for reporting.

Another option would be to stat the path just before reading and compare it. But that is one more lookup by path, with the same gap between the check and the use. Holding the folder's descriptor closes that gap for everything that comes after. Opening the folder fresh for every file would work too, but the listing keeps a folder's files together. So I keep one `HeldFd` in the runner along with `folderIndex_`, and reopen only when the index changes. The test on `fd >= 0` guards against the starting index of 0 matching by accident before anything has been opened. When the reopen fails, I check errno first. `ESTALE` means the folder is no longer the one that was listed, and I say so in plain words. Any other errno gets its `strerror` text. Either way it goes through `ReportError` as a read failure and honours `errStop`, just like any other unreadable file.

`File` now always calls `ReadForRewrite`, even under `toStdout`. That way printing also opens through the folder and refuses foreign links. The reader's new failure, `LinkNotFollowed`, needs its own catch that reports `NotFollowedReason(l.owner)`. `Pass` changes to take a `FileAt*` in place of a path pointer, and `toFile` is still decided by whether one is given. Stdio passes none, so it keeps its current behaviour. `StreamToFile`, `Stage`, `Commit` and `WriteRegExPlan` all take the `FileAt`. `Committed`, `Staged` and `Written` still take the path, since they only report.

The list types, `FilesOfPattern`, `BuildFileList` and `ReadForRewrite` also change to match. The commit's check that the file is still in place now uses `fstatat` on the held folder rather than `stat` on the path. The stdio branch skips both the listing and the folder handling.

For testing, I want a way to act between the listing and the work. So I add a hook pointer in `IMPL`, `afterListing`. It is null by default and is called once after a successful listing when not in stdio mode. With it, a test can swap a listed folder for another one, or for a link, after listing. The test should then check that the file is reported with the "no longer the one listed" message, that nothing is written, and that `errStop` decides whether the run goes on. Further tests should cover these cases: a link owned by another user is reported and not followed, while the caller's own link still works. Several files in one folder need only one open. Output to stdout is refused in the same way.